When the score file cannot be read or saved, the program today shows the same error box it uses for real failures. Some setup screens instead show their own warning box with a hard-coded title. A file problem the program recovers from should look alike everywhere: a warning, with the application title, and where possible parented to the window that raised it.

In the score form, ReadScore and SaveScore, and the SaveUser path, all pass ScoreList->Error() to TApplication::ShowException. That helper always opens a parentless box with an error icon. Meanwhile the game and sentence setup dialogs call MessageBox directly with a literal title and a warning icon. So a missing or unwritable "cscore.dat" or "Zavlin.ini" looks fatal in one place and mild in another. I'll add a sibling helper in TApplication that shares ShowException's sentence-ending logic, uses MB_ICONWARNING, and takes an optional owner. I'm adding a helper rather than changing ShowException, because that one still has to report genuine exceptions.

The score call sites could have an owning widget (the score form itself, or SaveUser's owner), but they keep the default null owner. Forms that do have one (main form, key and game setup) pass this. The notify() handler and SaveHistory should route EIniFileException to the new helper before the generic Exception catch. Tests of the score code already cover what Error() returns. The box itself is probably best checked by hand.